Several widgets each carry their own copy of the "coalesce provider changes into one deferred re-render" logic: a pending flag, a zero-delay timer, and one watch call per provider. The copies have already drifted; one clears its flag in a different place from the others. Snack bar messages go through a process-wide singleton instead of the provider system the rest of the shell uses. I want one shared way to batch re-renders. I also want snack bar access to come from the shell providers, so these screens act the same way and are easier to test.

Right now MainNavigationScreen watches currentNavigationProvider and sidebarVisibleProvider. Each callback calls scheduleRender. That function sets m_renderPending, posts a zero-delay QTimer::singleShot, clears the flag and calls render. Sidebar and CaseSidebarGroup hold nearly the same code. CaseSidebarGroup is the odd one: it clears the flag inside render and checks it again in the timer, so a synchronous renderNow also cancels the deferred render. Three slightly different copies of this pattern invite bugs. I'll pull it into a small ui::RenderQueue owned by the widget. It takes a render callback, watches several providers in one variadic call, and offers request() for deferred coalescing and now() for an immediate render.

In this file the constructor makes the queue, watches both providers, and still calls render() directly once. The scheduleRender member and its m_renderPending flag go away; the header needs m_render in their place. CaseSidebarGroup has to keep its behaviour where an immediate render cancels a pending one. That belongs in now(). A test should pin down that several provider changes in one event-loop turn give one render, and that now() leaves no second render queued.

Separately, openUserAgreement calls SnackBarHost::instance(). I'll reach the host through snackBarHostProvider().get() from shared/shell_providers.h, and make the same change in the login, feedback, expert detail and case-action code. A test can then override the provider and assert that the "无法打开用户协议" message appears when openUrl is missing or fails.